When `init-db` creates a database, Tcon_MonTime may be left with no business-day time rows. Imports then have no readable day boundaries to work with. A fresh database should come with sensible default times, and should never overwrite times an operator has already set.

Right now init-db builds the schema, optionally adds demo data with `addDemoData`, and optionally grants rights. Nothing makes sure Tcon_MonTime holds the business-day settings that `loadBusinessDayTimes` reads. Elsewhere, unreadable times are being turned into a hard stop: `getTimeBZBE` records the failure and `requireBusinessDayTimes` throws "nothing was stored". That makes it more important that a fresh database starts with readable values, so imports work without hand-editing the table. I'll add an `addDefaultTimes(Connection&)` next to `addDemoData` and call it from init-db every time, with or without `--demo`.

The rows are ParaName 1 and 7 at '00:00:00' and 8 at '23:59:59'. Because init-db can be run against an existing database, the function only inserts when Tcon_MonTime has no rows at all. It reuses `hasRows`, which takes a shared_ptr, so I wrap the reference in a shared_ptr with a no-op deleter rather than changing `hasRows`'s signature. Skipping the whole insert when any row exists means a table with only some of these settings is left as it is; that edge case probably needs a look later. A test should check that `init-db --demo` produces readable times, that an import then succeeds, and that a second init-db does not overwrite an edited value.